The size of a deck row is spelled out in several ways across the code: a bare 52 in the seat evaluator, and ShuffleList::RowBytes or a local alias in other places. The row stride should have one shared name that comes from the cards code, so the places that hold rows cannot drift apart.

In this evaluator, Evaluate steps through the rows with rows + r * 52. It also prefetches SeatPrefetchRows * 52 + 4 bytes past the board, which is where the river sits in a row that far ahead. Those two 52s are the same quantity as the row width that other files take from ShuffleList::RowBytes, but nothing ties them together. The deck size is really a property of the cards, not of the list container. So the right fix is to include cards/Cards.h and use DeckSize in both the stride and the prefetch offset. Keeping a second local constant here would be worse, because it just repeats the alias problem.

Behaviour does not change, as long as DeckSize equals 52. That value needs confirming in Cards.h. The same swap has to be made in the row maker, the counters, the batch buffers and the exporters. The existing seat-value tests should still pass exactly, and any row-layout check should compare against DeckSize.